Groups of tens of thousands of members in networks of millions of nodes keep their members in sets whose trees are larger than the caches. The trace generator and the reader then stall on every level of each request's descent, one after another, even though the next few requests are already known from the draws. I want the descents of upcoming requests to be started early, so their memory fetches overlap. This must not change any trace by a single byte. A fetch that is still pending must never read a node that an earlier request has freed.

Right now a request against a member set descends the tree from the root to a leaf, and it waits on each level in turn. The generator already prefetches the session of a request or two ahead from the peeked draws, and a wrong guess only costs a wasted fetch. Nothing reaches into the set itself. With trees of several levels, the descent is now where the time goes. Both the generator and the reader know enough to aim at the same leaf early: for a leave, the k-th member; for a join, the k-th non-member; for a replayed request, a node.

I'd rather not fetch a whole path in one go. Each level's address depends on the level above, so that would just be the same serial wait done earlier. Instead, the set hands out a small path object for one request. It starts the path with a target kind, a value and a number of levels to descend right away, and each later call steps it down one more level. A request a few positions ahead then advances one level for each request that runs before it. By the time its turn comes, the leaf is in cache, and the fetches of several requests overlap. Sets of one or two levels already sit in the caches, so starting a path there should simply leave its node null.

The hard part is lifetime. A path outlives the requests performed before its own, and those requests can free nodes: merges, a root giving way, a move of the whole set, or a switch to the bitmap form once the set is dense. Updates that free nothing, such as a leaf above its minimum losing a key in place, should leave the path going. Once anything is freed, the path has to stop without reading another node. Stopping on every update would throw away most of the benefit, and reading on after a free is exactly what the sanitizer builds must never see. The path therefore needs some way to notice that a free has happened since it was started.

The tests in this file should pin down both sides. For correctness, I start paths with zero, one and two levels already descended, drive each to its leaf, and check that it holds what the request's own descent reaches. For a member target, that is the member itself. For a non-member or a node, it is the first member above it, or the last leaf when none is above. That edge is why the expected rank is capped at size minus one. After starting, the levels still to go should equal the number requested. I run this at both 2^20 nodes and the maximum node count, and I also check that a small set yields a null node.

For lifetime, a few leaves must keep the path alive. Rounds of two hundred leaves each, running until the set empties, should stop most paths, and the set should still pass its spot check after every round. A move, by assignment or by construction, stops the paths of the moved-from set, while the new owner can start fresh ones. Filling a set until it turns into bits stops its sparse path.

Outside this file, the session code needs to start a path for its next join or leave from the raw index draw, shifting past the source for leaves. The flag-based membership gets no-op versions, because a scan has no path to fetch. The replay needs a way to start and step paths for a session. The generator needs an upcoming-request queue with layouts per phase. Finally, a hashed end-to-end trace test should confirm that random and ordered traces come out byte for byte as before and still read cleanly.